Today every prize is drawn from the whole remaining pool. Organisers need to limit a prize to part of it, such as one department, or to leave out people named in a list file in the event folder, like last year's winners. A prize should honour its declared range when it is drawn and when a winner is replaced. The record should still show how the winners follow from the seed.

The engine's StopDraw takes only a seed and a record, and ReplaceWinner only a row, a seed and a record, so the winners follow from the seed and the whole pool. The static pick draws positions counted among everyone still in the pool, in pool order. To restrict a prize I want to keep that same property, but count positions among only the names the scope admits, still in pool order. The record can then be replayed from the seed, the pool and the scope. So I add an optional scope pointer, defaulting to null so existing callers keep their behaviour. I also add a pickAmong that takes the pool indices admitted and maps each drawn position back through them, plus admittedBy to compute those indices. Reusing pick on a filtered copy of the pool would lose the link back to the real pool entries that need removing.

Edge cases: a scope that admits everyone should behave exactly like no scope. An empty admitted set is an empty pool. When the admitted count is at or below the winner count, all admitted names win and the rest of the pool stays. The record needs the scope text, the admitted count and the exclusion digests. The session must parse the range and read the exclusion files before starting, at stop, and before replacing, refusing with a message if that fails. Tests should pin down the parse results and reasons, and whole-word matching and exclusion lists.